The text check catches texts that do not fit their own control, but it does not notice when a control's text runs into another control. A label whose box gets widened to hold its text can slide under the push button beside it, and nothing reports it. We want the check to also flag every pair of visible controls whose texts actually overlap. It should not raise false alarms for controls inside a group box or on a canvas, for the blank space of a wrapping or empty label, or for hidden controls. That keeps layout regressions visible in tests.

Today TextsThatDoNotFit measures each control alone. It compares a one-line label's text width and height, a wrapping label's wrapped height, a radio button's indicator plus caption, or a push button's caption against the control's size, and it returns the misfits. When a label is widened to hold its text, the check treats that as a fit. It never asks whether the widened text now covers a neighbour, so collisions between controls go unreported.

I want a separate pass over the window that gives each visible control a text area in window coordinates and reports every intersecting pair, and TextsThatDoNotFit will append its results. Comparing raw widget rectangles is the obvious shortcut, but it would be wrong in several places. A wrapping label 120 wide and 60 tall showing "short" covers much more than its text. A group box contains its children by design. A canvas has labels drawn over it on purpose. So for a label I lay out its text the way QLabel does, using the contents rect minus margin and indent, visual alignment, and wrapping. I drop any leading blanks on a left-aligned single line and clip the result to the label. A label with empty or blank text has no area. Buttons, text fields and list boxes use their whole box. A group box uses only its title line, taken from the style's SC_GroupBoxLabel subcontrol. Canvases, lines and rectangles show no text, so anything on them overlaps nothing. Hidden controls are skipped.

A few cases need care. Controls parented into a group box have to be mapped to window coordinates through their parent, and a child placed below the title should not collide with the box. On a BuiltWindow the relevant widgets live under contentArea(). Each description should name both controls with their text and rects, so a failure is readable. The header comment for TextsThatDoNotFit needs updating to say it now includes overlaps.

The test builds one window to pin all of this down. "Long" is 40 wide with a long text and should collide with the "next" button. A wrapping label "Wrapped" has a text field inside its empty lower area. A radio button sits inside group box "Box". A label sits on a canvas. A hidden "Ghost" and an empty "Empty" are placed right on "next". Exactly one overlap should come back, mentioning Long and next. TextsThatDoNotFit should then return that same list, which also confirms that a widened label does not count as a misfit.

A second window adds a label "Over" across the group box's title line. It should add a second report mentioning Box "Group" and Over, and its rendering is saved to a PNG for inspection. The report order is assumed to follow control order, so the new pair comes last.